The RTF benchmarks cover a full-size 32 KB message and a page of 1,000 ordinary history messages, but nothing measures the inputs that make the reader slowest. A maximum-size message built to be pathological could cost far more than an ordinary one, and we would not notice a regression there. Benchmark the reader on the worst 32 KB inputs we know of.

The benchmark file times writing and reading a message as large as a record allows, just under LargestMessage bytes of RTF, and reading a history page message by message into one QTextDocument. Both use realistic content. The reader's cost probably depends less on byte count than on structure: every group that changes formatting opens a new character format run in the document, and every \par opens a new block. So the slowest 32 KB inputs are ones that maximise those events per byte. I build two: a repeated "{\b a}b", which gives a format change per character, and a repeated "\par ", which gives a paragraph per five bytes.

I fill each with units after a "{\rtf1 " header, appending only while the total stays below LargestMessage, so the input never exceeds the record limit. I leave the outer group unclosed. The reader should cope with that, but it is worth confirming it does not bail out early, because then the timing would measure nothing. One parametrised benchmark with Arg(0) and Arg(1) keeps the two cases side by side, labelled and reporting bytes processed like the others. Reusing one document across iterations matches the existing read benchmarks, but I still need to check that ReadRtf replaces the content rather than appending to it. The header comment grows to mention these inputs.